The add-printer sheet decides which field to highlight after a failed add or modify by searching the error text for words like "already exists", "(-v)", "PPD" or "invalid queue name". It also picks its own message for a bad queue name by checking whether the library's sentence starts with "may not" or "cupsd". This breaks quietly whenever a message is reworded and is fragile across tools' wording. Failures from queue administration should carry what was refused: name, device URI, driver, an existing queue, a missing queue. The sheet can then point at the right field without reading prose.

Right now queueNameProblem returns an optional string, and everything downstream treats that sentence as the data. validateQueueName glues it onto "invalid queue name <name>: ". The GUI's nameError then checks problem->starts_with("may not") together with a leading '-', and starts_with("cupsd"), to choose a friendlier message. faultyField does case-insensitive substring searches over the whole error text. So the wording of a library message is effectively an API. Nobody would guess that, and rewording any of these sentences would silently break the field highlighting.

I want the name check to return a small struct holding a kind (characters, leadingDash, unservable) plus the existing sentence. The three rules it already distinguishes then become explicit. The UTF-8 failure and the "no spaces, / \ ? ' \" #, max 127 bytes" failure both fall under characters, because the GUI shows one message for them anyway. The leading '-' check becomes leadingDash, and '<' or ".." becomes unservable. The order of checks stays as it is, so a name with both a space and a leading dash still reports characters first. I'm keeping the text field rather than deriving it from the kind, because validateQueueName still needs the exact sentence for the CLI and the distinct UTF-8 wording matters there.

For thrown errors, the TarnelError factories need to carry an ErrorKind. Each throw site in this file but the --shared conflict gets one. Invalid name is badName. The missing -v in prepareAdd is badURI. An existing queue is exists. "no such queue" in the snapshot-before-modify path is notFound. The --shared conflict stays as a plain usage error, because no field maps to it cleanly. I could have had the GUI map message prefixes to kinds in one place, but that keeps the fragility. Tagging at the throw site is the only way the kind survives rewording.

The awkward case is confirmSet. When lpadmin exits non-zero, all this code has is the status and the tool's message, and the kind has to come from the tool's own words. ToolResult gets a failureKind that reads those words, and the tools are forced into the C.UTF-8 locale so the words are stable. confirmSet then takes an ErrorKind toolKind parameter and throws with it. I put it before the DriverWait argument, defaulting to ErrorKind::failed, so callers that pass nothing keep the old generic kind. Any caller that currently passes a DriverWait positionally after toolMessage will need updating. I should grep for confirmSet calls, and the add path probably wants the same plumbing.

On the GUI side, nameError switches on the kind, and faultyField switches on a stored errorKind_. That error kind has to travel with the failure text out of addQueue and modifyQueue, so those coroutines return a text-and-kind pair instead of a bare QString. PrinterStore::explain probably wants the kind too. For exists and badName, faultyField still returns nothing when editing an original queue, matching the old !original_ guard.

Tests should pin the kind each sample name yields: invalid UTF-8, empty, 128 bytes, a space, "-x", "a<b" and "..". They should also check that validateQueueName's error carries badName and keeps its text. prepareAdd should give badURI without -v and exists for a present queue. confirmSet should propagate the passed toolKind when lpadmin fails, and fall back to failed when the argument is omitted.